On X11 the program cannot learn where a window will return to once it stops being maximized or full screen. Asking for the window's position and size while it is enlarged gives the enlarged geometry. Looking at the display while events are still queued shows where the window ends up after all of them, not where it stood before the window manager enlarged it. Saving and restoring a window's normal place across sessions therefore breaks whenever the window is closed maximized or full screen. The window should report its normal place, frame included, in every state.

Today the X11 helpers can only look at the display as it currently stands. `outermost_rect` walks `XQueryTree` up from the window, at most 16 levels, until the parent is the root. It then reads that window's geometry with its border, which covers a window manager that draws its frame as the window it reparents into and publishes nothing. That answers "where is the window now". It cannot answer "where was it before it was maximized". By the time a state change is handled, the server has already moved the frame. The only record of the normal place that keeps the window manager's own order is the stream of events. So the display filter has to follow `ConfigureNotify` and `ReparentNotify` as they arrive. `WindowPlacing` keeps the last edge and size told while the told state is neither maximized nor full screen and no enlargement is pending.

I split the walk out of `outermost_rect` into `outermost_of`, which returns the window directly below the root, or 0 when `XQueryTree` fails. `outermost_rect` still uses it. `outermost_window` exposes it for a widget and runs under an `ErrorTrap`, because the window may be gone or not yet on the display. `place_told` reads one event. A reparent of our own window means the outermost window has changed, so the caller looks it up again. A configure on the outermost window gives the outer corner, border included, in root coordinates. A configure on our own window gives only its size. Its position may be relative to the frame, or, when the window manager sends it on the root, the position inside the frame. Neither is the outer edge. Events on any other window tell nothing.

There are several edge cases. The outermost id is 0 until the window is on the display, so the filter fills it in lazily, and `place_told` refuses to match 0. A window with no frame is its own outermost window, so a single configure can give both the edge and the size. `take_normal_place` needs both an edge and a size before it records anything. The GTK window's `normal_placement` uses the tracked place only when the window is enlarged, or when it is on screen and nothing has been asked. Otherwise it falls back to the current position and size, so an asked placement still wins.

Tests should build synthetic `XEvent`s and check what `place_told` returns. A reparent of self gives reparented and no edge or size. A configure on the outermost window gives only the edge. A configure on self gives only the size. A configure on some other window, or any other event type, gives nothing. For `WindowPlacing`, the tests should check that edge and size told while maximized, full screen, or with an enlargement pending do not replace the normal place. They should also check that the place is taken only once both the edge and the size are known.